On MariaDB, the driver's SQLColumns reports every character column as wide (NVARCHAR) and every AUTO_INCREMENT column as nullable. It also cannot say which numeric columns are auto-increment. Column metadata should give the true ODBC types and nullability, plus an auto-increment indicator like the one psqlODBC gives, so that tools reading catalogs see the real schema.

Today this header declares only MariaDB helpers such as correctState and kDefaultIsolation. Catalog calls go to the underlying driver's own SQLColumns, and that is where the wrong metadata comes from: wide types for character columns, nullable for AUTO_INCREMENT columns, and no way to tell auto-increment numbers apart. I will declare a builder that produces the text of a query against information_schema.COLUMNS. It returns ODBC's 18 columns plus AUTO_INCREMENT as 1 or 0, and it maps each MariaDB type to its ODBC type. Unsigned integers map one type wider, BIT(1) maps to a bit, and wider BIT columns map to bytes.

Catalog, table and column arrive as a pointer and a length. SQL_NTS means the value runs up to its zero byte. I send them as hexadecimal literals converted to utf8, so no value is ever read as SQL. A null or empty catalog means the current database. The SQLColumns entry point probably still needs wiring to run this query. Tests should cover the type mapping, the nullability of AUTO_INCREMENT columns, a null catalog, and names containing quotes or pattern characters.